When tree insertions are deferred, the background linking reinserts every key one at a time, with rebalancing. This is slow and leaves the tree no better shaped than direct insertion. When the tree starts out empty, the deferred keys should instead become a tree of the least possible height. Lookups and results must stay unchanged.

Today LinkDeferredInBackground runs LinkIntoTree on each leaf in deferredLeaves, in arrival order. The tree therefore ends up with exactly the shape direct insertion would give it, and the header comment promises that. Yet all the keys are known before the worker starts. If root is kNoNode, nothing forces one-by-one rebalancing. I can sort the leaves and link them recursively, putting the middle element at each subtree's top. That gives the minimal height, and each node's balance comes out as the right height minus the left height, which stays within one. For the sort I copy each node's head next to its index, so most comparisons never touch nodes spread across the blocks. Ties fall back to Compare. If the tree already has keys, I keep the ordered LinkIntoTree loop, because merging into an existing tree is not simple.

The header comment needs rewording, since an empty tree no longer gets the same shape. The existing test asserts equal heights, so it must change. It should expect the least height, found from the smallest 2^h−1 that is at least the key count. It should also check that this height is less than the direct tree's height. A second set should begin deferring after a number of inserts and still match the direct set's height. CheckInvariantsForTest should pass on both sets.